After a successful or refused image load (LoadBitmapToSurface, LoadSpriteSurface), the converter's blit surface slots still point at the decoded image pixels and the locked destination surface. Both are gone once the load returns, so the slots are left naming freed or unlocked memory. Whatever path a load takes, both slots should be empty afterwards so that no stale pixel pointer survives.

The loaders decode an image into a LoadedImage and then set the source slot through SetImageSource, which fills in alignment, RGB order and palette for DGDirectDrawBlitSurface0. The destination slot gets the locked surface. When the load ends, the LoadedImage is destroyed and the surface is unlocked, but nothing clears either slot. A later caller that reads GetBlitSurface would find pixels pointing at memory that no longer exists. Early returns make it worse, for example a refused bitmap whose offset falls outside the surface, because any cleanup written by hand at the end of the load is skipped on those paths.

I would rather tie the clearing to a scope object, a converter scope in render_soft, than add a reset call before every return. The same file is already moving from raw fopen/fclose to a FileHandle for the same reason. The scope has to clear both slots on every exit, success or error. The test loads a small PCX as a bitmap, then as a sprite, then tries a bitmap at x=90 on a 64-wide engine, which should be refused. After each of the three it checks that both slot pixel pointers are null.